Interrogating a test jig (for example the kj3_jig scenario) ends the run in a fatal error. The failure comes from choosing a flash programmer that the catalogue has none of for jigs. An interrogation only reports, so it should list the jig and finish normally, like any other unit. Every scenario shipped with the simulator should interrogate cleanly, and there should be a regression test that proves it.

Today both report paths call SelectFlashProgrammer directly. ReportUnit does it with updateFilesFlag set unless the unit answers through its boot loader, and InterrogateUnit does it with false after InitialiseForUpdate. For a unit whose unitType is unitTypeTestJig, the catalogue has no programmer. Its LPC4357 carries programmers for displays only, so asking for one probably ends the run with a fatal error. That is right for an update, which genuinely needs a programmer. It is wrong for a report, which changes nothing on the unit.

I'll put a small wrapper in front of SelectFlashProgrammer and use it at both report call sites. For a test jig it prints a kDebug note and returns without selecting anything. For every other unit it forwards unchanged. Afterwards PrintUnitInfo shows the jig with no programmer and Reset still runs. I won't relax SelectFlashProgrammer itself, because the update paths probably depend on it failing loudly.

The test should run -i over every .scn file in sim/scenarios. It should check each run's exit code and a line of expected output, including "Ponderix Unit: 60" for the jig. Blank_chip keeps its fatal exit. Every other scenario must show no Fatal Error, and every scenario must leave the lock directory empty. The test should also count the shipped scenarios so that a new one has to join the table.